The astro report frame shows a chart wheel, but there is no readable list of the aspects between the two charts, and nothing names a line when you point at it. Positions are always on the J2000 equinox, and the orbs are fixed. Users want an Aspects view beside the wheel: a grid with the five tightest aspects and names shown on hover. They also want a File menu choice for positions on the equinox of date and an "Aspect Orbs..." box. Both choices should be remembered, and the exported PDF should carry the aspects as well.

Today the frame's wheel window holds only the ChartWheelView, built from the report's shown positions, and the Window menu offers just Report and Chart Wheel. The PDF export writes two pages: the report as the frame shows it, and the wheel. My tests check those two pages and the SVG golden file, along with the window beside the report, the Window menu, drawing at the window's size, the PNG and a failed save. The wheel does draw aspect lines, but nothing in the frame puts those aspects into words. The equinox and the orbs cannot be changed from the frame.

I plan to put the wheel and a new aspects view into a QTabWidget inside the same subwindow. I could open a third MDI window instead, but tabs keep the wheel's window, its Window menu entry and its sizing as they are. The Aspects entry in the Window menu then just selects the tab and activates the wheel's window. The test should pin exactly that: the tab titles read "Chart Wheel|Aspects", triggering mnuAspects makes the aspects view current, and the active subwindow is still wheelWindow. The frame will expose wheelTabs() and aspects() for this.

The aspects view holds a grid with headers in row and column 0, plus a label listing the five tightest aspects. For John and Mary, the test pins the full label text, from "Neptune sextile Mercury, 0°03' from exact" down to "Pluto conjunction North Node, 0°16' from exact". For hovering I test toolTipAt directly at square centres, which I compute from the grid's smaller side divided by AspectGridSquares. That covers an aspect cell, the diagonal Sun–Sun opposition, a Midheaven row, the headers "His Neptune" and "Her Mercury", an empty cell and the corner. I also send one real QHelpEvent, so that the tooltip wiring itself is covered and not only the lookup. The last check walks the whole grid: every filled cell must match its row's and column's AspectPoints, and the count must be 44. The wheel gets the same hover: the midpoint of the tightest line, shifted by the 50-pixel margin in a 500×400 view, names that aspect, while a corner names nothing.

The equinox choice must redo the match, not just relabel it. So the test compares the Sun-to-Pluto positions, which move back by about 20', against positions that stay the same: the Moon, the angles and the power figure. It also checks lblEquinox, the wheel's PositionsEquinox, the grid rebuilt from the new aspects, and the SVG stating "equinox of date". Turning the choice off must store "j2000" and restore "22 Leo 15". The entry stays checked across a new frame because it reads the report's ShownEquinox, and a frmMatch test covers a remembered "date" setting.

The orbs box opens modal with 8, 6 and 4, and a maximum of 10. Cancel must change nothing, leaving 44 aspects and no stored setting. OK with 1, 1 and 0 must store "1,1,0" and cut the aspects to 9, both in the wheel and in AspectLines. The tightest list must still end with the Pluto–North Node aspect, since 16' fits a 1° orb. A fresh MDIForm1 must start from the stored orbs, which I expect the constructor to read through StoredOrbs.

The PDF gains a third page, so the page count becomes 3. The wheel's page should now name the J2000 equinox. Page 3 must carry the heading, the tightest aspects, a trine glyph, an orb figure and the equinox line. The header comment of this file also needs to mention the new coverage.